Our windows disagree about which screen they centre on. The help window, PathUser, FormNewModele, FormTeacher and FormUsers always use the primary screen. ArchiveProgressWindow and FrmSplash use the window's own screen. On a multi-monitor setup a window can pop up on the wrong monitor. Every window should centre on its own screen and use the primary screen only when it has none.

Right now each window is centred by its own copy of the same logic. In the help window (the FormAide created in showTopic), PathUser, FormNewModele, FormTeacher and FormUsers, that logic asks QGuiApplication::primaryScreen() for the available geometry. ArchiveProgressWindow and FrmSplash ask the widget's screen() instead. The arithmetic is the same everywhere: the geometry's centre minus rect().center(), which only helps once the size is final. Only the choice of screen differs, and that difference causes the inconsistency. Fixing each call site one by one would just keep the copies drifting apart.

So I'll write one shared helper in ui/base. It prefers window.screen(), falls back to the primary screen, and moves nothing if neither exists. Every call site then calls it, and the QScreen and QGuiApplication includes that only served the old code come out. A test should check three things: a window whose screen() is set centres on that screen's available geometry, a window without one falls back to the primary screen, and nothing moves when no screen exists.